Dithering a 32-bit image down to a palette is slower than it should be, and the cost is in the per-pixel loop. For every pixel the loop tests whether error diffusion is on, and the palette conversion then picks the output bit depth again with a switch. Neither choice changes within an image. I want palette and grey-scale dithering to run faster at every output depth (1, 4, 8, 24 and 32 bits), with and without diffusion, while producing exactly the same pixels as now. Conversions run on whole pictures, so the per-pixel cost is what users feel.

Today the private member template `pvDither` walks the rows in memory order and calls the quantise lambda for each pixel. It then tests `diffuse` and, when that is set, computes the error, writes the quantised colour back into the source pixel and spreads the error with weights 7, 5, 1 and 3 to the pixel on the right and to the three in the next row. Inside `DitherToColorPalette` the lambda looks up `ClosestIndex`, reads the slot colour, and then switches on a captured `bpp` to decide how to store the index or the colour. So each pixel pays for two decisions that are fixed before the loop begins. The palette lookup itself is being made cheaper and forced inline elsewhere, which makes this leftover branching a larger share of what remains.

I don't want to rely on the compiler to unswitch the loop. The lambda body with the palette lookup and the diffusion is big enough that it may not. Instead I'll state the split outright. One row walker only quantises. A second one quantises and diffuses, and it keeps the no-change test on an error sum of 3 or less. A small dispatcher chooses between them once per image. These don't need the class's state, since the lambdas capture `this` themselves for `m_bit`. So they can be free templates in the file's anonymous namespace, and the `pvDither` declaration comes out of the class in the header. That also means the file's existing anonymous namespace has to open earlier, ahead of the new helpers. I'll also recompute the row pointers from `lpBits()` and `BytesPerScanline()` per row instead of caching them, and write the quantised colour back with a single three-byte copy. Neither of these changes behaviour.

For the bit depth I'll take the same approach one level down. A generic lambda takes a `std::integral_constant` for the depth, and inside the pixel step `if constexpr` picks the store. The depth switch then happens once, outside, and each depth gets its own loop with no branch per pixel. The alternative would be five hand-written copies of the loop, which is more code that could drift apart. The unknown-depth case stays as it is: it maps to a depth of 0, which stores nothing but still quantises and, with diffusion, still rewrites the source. The old `default: break` did the same. The grey-scale path keeps its runtime `bpp` switch for now and gains only the diffuse split.

The edge cases stay where they were. The last row has no next row, so `next` is null. The last column gets no right-hand or below-right share, and the first column gets no below-left one. Without diffusion the source pixel is still changed by the grey lambda, which writes the grey level into it, but not by the palette lambda. I'm moving these tests, not changing them.

I need to include `<type_traits>` for `integral_constant`. The `always_inline` attribute on the lambdas stays, so the step still folds into each loop. Nothing outside the class could have called `pvDither`, but I should still search for any other users before I delete it.

The tests should compare output bytes against the current results for each depth 1, 4, 8, 24 and 32, with diffusion both on and off, for both grey-scale and palette conversion. They should also confirm that the source buffer is modified the same way in each case. They should cover odd widths, especially for the 1-bit and 4-bit packing, and images one pixel wide and one row high. An unsupported output depth should leave the output buffer untouched.